Going to the next scan of a batch is meant to skip the disk when the read-ahead already holds it, but it still opens the file and reads its header and tags again before rendering. On a slow or network drive that costs noticeable time, and the check it makes duplicates what the read-ahead already verifies about the file's identity. I want a scan taken from the read-ahead to be shown without touching the file at all. Its tags, further pages and reduced view should be exactly what a direct load of the file gives.

Today LoadAndRender builds a TCropTIFF with Describer() and hands it to TakeScanAhead. That takes the held scan and then opens the file to call ReadSampleLayout, comparing width, height, samples per pixel, photometric interpretation and byte order with the held image. Tags and further pages come afterwards from reader.GetAllTags() and GetFurtherPages(), so they are filled only from that second pass over the file's directory. The held words are used, but the header is still read. Take already hands a scan over only when the file is still the same and the read was full, so that layout comparison adds nothing beyond I/O.

My fix is to have ReadWhole record the tags and further pages while it has the TCropTIFF open, and to store them in TScanAhead beside the words and the reduced view. LoadAndRender then works from a single optional scan. It calls readAhead->Take, and if that gives nothing it loads the file itself into a freshly emplaced scan, so the fields are taken from one place either way. I prefer this to keeping TakeScanAhead and its header re-read, because that re-read is the disk access the feature is meant to avoid. Once nothing calls TakeScanAhead or the free LoadTIFFAsWords wrapper, I delete both.

There are some details to get right. The tags have to be told by the same describer the window uses; ReadWhole uses TCatalogueTagDescriber, and I probably need to check that Describer() matches it. The spent view must still be reused only for a read-ahead scan, so I decide that before the fallback load emplaces one. A scan loaded from the file has an empty Reduced, so the smooth-view condition no longer needs to test where the scan came from. The read-ahead test should switch to the catalogue describer and compare words and tags through Take against a direct load, including after the file has changed.